When a call that opens a USB, USB-at-path, TCP/IP or serial link fails, the caller gets only 0 and cannot tell why. The device may be missing, held by a link-sharing server, or silent at sync. Callers, and the higher-level Link object that reports connect failures, need a reason they can show. Existing callers must keep compiling without change.

Today aLink_CreateUSB, aLink_CreateUSBAt, aLink_CreateTCPIP and aLink_CreateSerial return 0 on every failure. In sCreateUSB that 0 covers several cases that look the same: a device served by a sharing server, no link record, a stream that fails to open, a failed aLink_Init, a failed start, and a failed sync or route. Only the stream layer knows why a device could not be opened, so its reason has to reach the caller. I add an optional trailing aReason* defaulting to NULL to each creating call, so existing call sites still build. The contract goes in the header comment. On a 0 result the reason holds the stream's own reason when the device could not be opened, or else the engine step that failed. A call that returns a link clears it. I prefer an optional out-parameter over a new return type or a last-error global because it keeps the aLinkId return and fits calls on several threads.

Several callers need to change as well. The definitions pass the reason to aStream_CreateUSB, aStream_CreateUSBAt and aStream_CreateSerial, and serial wrappers such as NXPSerialClass::Connect forward it. Link::impl keeps the reason from its last connect. A sharing-server link is not handled here and probably needs a look later. Tests should pin down four things. A success clears a stale reason. A served device reports busy. An invalid path gives aErrParam. A NULL reason never crashes.